Some pistons in an exported or hand-written JSON file cannot be stored as written. Examples are a Bank Select piston with none of its rows checked, and a PLEXO piston whose program number is not its function type. Such files are accepted today and then silently come out different. Importing should refuse them with a clear message. The tests that list pistons every image can carry should list only ones that really round-trip.

The ConfigJson test that lists values an image can carry still has two pistons that import would now reject. One is a Bank Select piston with a bankSelMSB of 200 and no row flag set; its comment says the piston editor lets all three Bank Select boxes be cleared. The other is a PLEXO piston with functionType -36 and no programNumber. Probably the images cannot carry either as written. A Bank Select piston needs at least one checked row, and a PLEXO piston keeps its type in the program number. The refused-import cases elsewhere now expect messages such as "bankSelMSBFlag, bankSelLSBFlag and bankSelProgramFlag are all false" and "programNumber 7 is not the functionType 5".

I keep the out-of-range values, since that is the point of this test, but I make the pistons valid. The Bank Select one checks the MSB row and moves the 200 into bankSelLSB. That row is unchecked, so it shows a stored value that is never written, and the new comment says this. The PLEXO one gets programNumber -36 to match its type. The editor round-trip cases need the same adjustments, so they get matching program numbers and checked flags.